The settings-file test that plants a FIFO, a folder or an oversized file at the settings path does not always clean up. The FIFO case never removes its FIFO, and a failed check in any case returns before the cleanup runs. The other tests use the same settings file, so one leftover or one failure can break tests that have nothing to do with it. The path should be restored whatever happens. The two tests of a scan stuck on a FIFO repeat each other and should become one data-driven test with the same guarantees.

Today settingsThatAreNoFileAreLeftAlone prepares the settings path from a string kind: "fifo", "folder" or "large". After the window has opened and closed, it checks the result and removes what it made. The folder and large rows remove their entries, but only inside checks at the very end. The FIFO row checks S_ISFIFO and removes nothing, so the FIFO stays at the settings path after the row. Any QVERIFY or QCOMPARE that fails earlier returns from the function, and the folder or large file stays behind too. Because the other tests read and write the same settings file, they would then meet a non-file and fail for no reason of their own.

So I want the removal to be unconditional. I'll write one small lambda that removes a file, or a directory if that fails, and run it twice: once before the row starts, and again through qScopeGuard so it runs at every exit, failures included. The order of declaration matters here. The guard is declared before the FifoWatch, so the FifoWatch is destroyed first, its watcher thread stops and closes any end it holds, and only then is the path removed.

I'll also make the kind column an int holding the stat type: S_IFIFO, S_IFDIR or S_IFREG. Then the final check becomes one comparison of st_mode & S_IFMT against the kind, plus the size check for the regular file. That reads as "neither opened nor replaced", which is what the row means, and it removes the per-kind branches. The FIFO must still never be opened, so !fifo || !fifo->opened() stays as a check. The QFile for the large file can live at function scope and be closed explicitly before the window opens. The window must see a settled 2 MiB file, as it did before.

destroyedWhileAScanCannotGoOn and aScanThatCannotStopIsLeftBehind share their whole setup. Each builds a FIFO with no writer, opens it in a ScanModel, and waits until the reader has it open or the model is idle. At the end each releases the FIFO and waits for the global thread pool. They differ only in the middle. One destroys the model and expects that to take under 5000 ms. The other sets the phantom source and expects a result for it within 20000 ms. I'll merge them into one test with a bool "destroyed" column. The model becomes a unique_ptr in both rows, and the QSignalSpy is built on it before the file is opened. Both rows use the FIFO path name "no_writer.png". Each row creates and tears down its own FifoWatch, so that is fine as long as the destructor joins the thread before the next row runs mkfifo. The header comment should describe the merged guarantee: a scan that cannot stop holds up neither the next scan nor the model's end.

FifoWatch's Watch method is short enough to live in the lambda that starts the thread. I'll fold it in and keep the behaviour the same. It gives up holding after 30 seconds at the latest, polls every 5 ms, records opened_ once any non-blocking writer open succeeds, holds the writer while not released and otherwise closes it at once. Writing held as released_ ? -1 : writer is equivalent to the old form, because writer is already -1 when the open fails.

What the tests should pin down stays the same. Model destruction is quick while a kernel read is blocked. A superseding phantom gets its result while the first scan is still stuck. Every stuck scan finishes once the FIFO is released. The settings path keeps its kind and size and is never opened. And now it is gone after each row, however the row ends.